The nanoseconds-to-time_point conversion for a file's modification time is copied in several places: this file, the archive candidate code and a test helper. Each copy has to agree for the remove_log identity check to match. The conversion should live in one place so the copies cannot drift apart.

Right now this file has its own system_time helper. It turns FileIdentity::modified_ns into a clock::System::time_point by casting nanoseconds to the clock's duration. remove_log uses it to check that the log on disk still matches the listed Candidate by size, modified time and key. The archive candidates code has an identical private helper, and the test builds Candidates with the same cast inline. The check compares for exact equality, so all three must truncate the same way. With three separate copies, that could stop being true without anyone noticing.

I'll put the conversion on FileIdentity itself, as a modified() method returning a system_clock time_point. Then I'll delete both local helpers and switch the call sites and the test over. This is better than moving system_time into some shared utility, because the value belongs to the identity struct. It assumes clock::System is the system clock, which probably holds given the types line up. There is no behaviour change. A test should confirm that a freshly built Candidate still passes remove_log's sameness check.